In this download test file, many inner blocks (for loops, if/else branches, nested loops) are followed by a blank line before the next statement. Other code in the file does not do this, so the spacing is inconsistent and makes the test bodies look looser than the rest of the project. Please tighten the file so that code following a closing brace inside a function continues directly, without the extra empty line. Nothing about what the tests check or how they run should change. This is purely a readability and consistency cleanup.

The test class is a mix of styles. Inside slots such as the cleanup routine, the retry-range check, the hash-mismatch case, the disk-fault case and the private helpers that gather ranges or build the download log, a closing brace of a loop or branch is usually followed by an empty line before the next statement. Examples are the loop that stops and deletes each LibraryFile before m_files.clear(), the `if (!mount->mounted())` guard before the kept list is declared, and the `for` over request log entries before `return result;`. Other places in the same file continue straight after the brace. The gap carries no meaning. It is leftover spacing that breaks the code into pieces where the logic is one flow.

I want one rule inside function bodies: no blank line right after an inner closing brace. I'll apply it to every case I find in this file, including the one awkward spot in the archive-lookup helper. There, a blank line sits between two consecutive closing braces and a second one sits before `return {};`, so the tail of that function looks detached. I'll also pair the one-line `downloadRequests()` accessor directly with `downloadLog()`, because the two are closely related private helpers over the same request log.

I'm not running a project-wide formatter, and I'm not changing formatter configuration. That would touch unrelated files, make the history noisy, and could reflow long QVERIFY2/QCOMPARE lines that are currently easy to read. A focused manual pass over this one file keeps the change easy to review. Every edit is a whitespace-only deletion.

The boundary I have to respect is between functions. Blank lines separating one test slot from the next, or one helper definition from another, stay, for example after `return ranges;` closes its function and before the accessor that follows. Only spacing inside a body goes, plus that one pairing of the two request-log helpers. I also have to avoid touching blank lines that separate a comment like "Each retry is in the log." from its own statement in a way that changes grouping. There the blank line being dropped is the one after the else block, not one within the comment's group. No tokens, string literals, regular expressions or timeouts such as kTransferTimeoutMs may change.

No other files need to change for this. A test here can't pin down new behaviour, because there is none. What matters is that the file still compiles and that the slots produce the same outcomes. That includes the retry-count comparison against the WARNING log lines, the range assertions, and the skip when a scratch file system can't be mounted. Rebuilding and running the suite, and checking that the only difference against the current file is removed empty lines, is the verification I'd do.